The alert settings list shows each stock's most recent alert time only after the member has opened the message centre. If they never open it, today's alerts are missing from the list. The list should show each stock's latest alert of today without that step.

Right now `MsgWarnListViewModel::updateWarnTime` walks `warnArray_` and builds a date-plus-time string with snprintf. For each row whose stock id is positive and fits in 32 bits, it calls `WarnSettingManager::setTime`. That means times are only recorded when the message centre view model runs. The warning list has its own fetch path and needs the same recording. I am moving this loop into the manager as `setTimes(const ValueArray&)`, so both callers share it. The message centre then just forwards `warnArray_`, and this file no longer needs `<cstdio>` or `NumberValue.h`.

`setTimes` must also skip non-object rows, because the list will feed it raw server data. The list's request for today's alerts should be allowed to fail or be held up. When it fails, the rows should still load with the times recorded so far. If the account changes while it is held, any reply that arrives late should record nothing. Tests should pin down the refused case, the normal case and the logout case.